The modern scrollbar style dialog's "Dark variant" option takes one "dark base colour", and the dark face is derived wholly from it. Users who want a particular dark track can't get it: they pick a base and get whatever track falls out. The option should instead set the dark track colour, with the thumb kept readable against it. Designs saved with the older single dark colour must still open and show correctly. The dialog's states checkbox should also show what the look actually does when no explicit choice was saved, rather than a fixed value.

Today the dialog treats the dark variant as one optional colour, style.dark. The checkbox checks whether it is set. The swatch paints that raw value. Pick... edits it, and toggling on seeds it with 0x302B2B. DarkVariant then turns base mode on and derives every part from that base, so the track the user ends up with is a by-product. The label "Dark base colour" describes this accurately, but it isn't what people want to choose.

The style model is gaining darkTrack and darkThumb alongside the legacy dark. DarkVariant builds the parts from whichever of the two new values is present. Where one is missing, ContrastStep supplies it, so the thumb always clears the non-text contrast threshold against the track. Only when neither is present does it fall back to the old base-mode derivation. HasDarkVariant treats any of the three as "dark on", so the dialog should ask that instead of dark.has_value(). Otherwise a design with only darkTrack or darkThumb would show the box unchecked.

For the swatch I could paint darkTrack directly, but that leaves legacy designs with nothing to show. I'd rather take the track colour from ModernPartValues(*DarkVariant(design_)). That way the swatch shows what the dark face will actually render, whatever form the colours were stored in. When the box is checked, dark is true, so DarkVariant returns a value and dereferencing it is fine.

Toggling the box should clear both dark and darkThumb, and then either set darkTrack to the same dark grey starting point or clear it. That keeps only one representation around. For Pick..., I convert first with WithNewDarkForm, which moves a lone legacy dark into darkTrack. The picker therefore opens on the existing colour, and the saved result is in the new form. Picking on a legacy base does change meaning slightly: the old base becomes a track colour. That's acceptable because the old value only seeds the picker. Both the swatch tooltip and the button's accessible name change to say "track".

style.states becomes optional, so the checkbox and the enabling of the hover and pressed controls go through EffectiveStates. When nothing was said, that falls back to true for the flat look. Tests should cover several things. For each of darkTrack only, darkThumb only, and dark only, HasDarkVariant is true and the swatch equals the derived track. Toggling off clears all three fields. Picking on a legacy design writes darkTrack and clears dark. An unset states value shows checked for flat and unchecked otherwise.